When a followed folder entry is opened, the only check that it is the entry its folder listed is the same volume serial, the same file id and not being a link. Neither a serial nor a file id is unique, so a name that opens some other folder with a matching id passes. A failed query is also reported as "another entry or a link", which hides the real error. Separately, a read-only entry cannot be marked for deletion without changing the file's attributes, which other hard links to it would see.

Right now OpenFollowedFolder opens the name and calls IsOpenedListedEntry(folder, opened, listedIndex). That function reads the file information of both handles and compares the volume serial and the index. It also asks IsNameRedirectingEntry, which counts an unreadable tag as a link. Whenever it returns false, the caller writes ERROR_CANT_ACCESS_FILE, even when a query really failed. The trouble is that serial and id are weak identifiers: whoever formats a disk sets its serial, an image can put a folder at any id, and some file systems reuse ids. So none of those checks settles which entry the handle is.

I will make IsOpenedListedEntry take the name and an error out-parameter. Besides the existing comparisons, it will require that the name is a single part and that the opened handle's final path is exactly the folder's final path joined with that name. This also refuses a short 8.3 name, because the final path always carries the full name. For the link check I use QueryNameRedirection instead of IsNameRedirectingEntry, so an unreadable tag surfaces as the query's own error rather than as a link. Any failing query sets *error from GetLastError. A mismatch gives ERROR_CANT_ACCESS_FILE and success gives ERROR_SUCCESS, and OpenFollowedFolder just passes the error along. The final-path buffers are fixed-size stack arrays of kFinalPathCapacity, so the function still uses no heap.

For deletion, clearing the read-only bit would change the file for every other name it has. I will use the flags form of the disposition instead, with delete plus ignore-read-only. Its class and flags are declared locally because the headers the program builds against lack them. Before Windows 10 1809 and under Wine 8 this fails with ERROR_INVALID_PARAMETER, and callers probably still need a look to handle that. Tests should pin down three things. A name leading to another folder on the same volume is refused even with that folder's own id. A planted link is refused. QueryNameRedirection on a non-file handle fails with ERROR_INVALID_HANDLE.